The push-apart step for enemies is slow in dense crowds. Each object compares itself against hundreds of neighbours, and every comparison is an out-of-line call to the distance helper on CharacterManager. The crowd case should run faster without changing which pairs push, even by one bit of rounding.

Today CharacterManager::Distance is declared static in the header but defined in the .cpp file. It takes the differences dx and dy and returns std::sqrt of their squared sum. The push-apart pair test in cEnemyObjectBase::SeparateOverlaps calls it for every candidate neighbour that passes its id, pushable, mass, removed and sideways checks. With hundreds of pairs per object, a call the compiler probably can't inline from another translation unit adds up. So I'm moving the body into the class in the header, unchanged, and adding the cmath include it needs. I'm also deleting the .cpp definition so there is only one. Keeping the exact same expression matters because the reworked pair test and its tests compare against this function bit for bit.

The other choice would be a separate squared-distance helper. But callers and the new tests still want the rounded root, so I'm keeping one definition. A test should check that the push decision matches the inlined Distance exactly at a few float steps either side of the summed radii. That includes tiny, huge, negative and NaN radii.